Every loopback address counts as privileged in the server today. Any local process may take the sessions kept for loopback and is free of the per-address limit. Idle sessions are closed only when no bytes arrive, so a peer that trickles bytes and never ends a request stays open. Refusal lines and UPS-command spacing are tracked per address in tables that keep growing, so rotating sources multiply log lines and memory.

The wanted outcome:
- The daemon can decide which local peers are privileged.
- A session with no whole request for a while is closed.
- Log lines are bounded per kind of line.
- Per-peer tables stay bounded.

Today the header's session limits treat "loopback" as the privileged class. SERVER_MAX_PER_ADDRESS applies to non-loopback addresses, and SERVER_LOOPBACK_RESERVE is kept for loopback. The only timeout is SERVER_IDLE_SECONDS, which runs from the last read that brought bytes. In the command code, four AccessReports tables (refused, wrong, refused connections, spaced commands) and command_taken are keyed by peer address. command_taken is never pruned. A source that rotates through 127.0.0.0/8, or through many addresses, therefore gets a fresh log line and a fresh table entry for each address. A peer that sends one byte every few seconds never goes idle.

For privilege, I add a peer_privileged hook to ServerHooks, taking the fd, the IPv4 address and ctx. When the hook is nullptr, server_peer_privileged applies, which accepts any peer on 127.0.0.0/8. That keeps today's behaviour for callers that set nothing, and lets the daemon check more than the address, probably via the socket's peer credentials. I considered hard-coding a credential check in the server, but the hook keeps the server testable and leaves the policy with the daemon. The admission decision becomes a pure function, server_refusal(open, held, privileged). Privileged peers get the whole table. Others share all but the reserve, at most SERVER_MAX_PER_ADDRESS each, and the whole of 127.0.0.0/8 counts as one peer when counting `held`.

For trickling, I add server_session_over(now, last_input, last_request) with SERVER_REQUEST_SECONDS. A whole request means a line on port 3493 or a table command on 2027. A session whose bytes never complete a request is then closed like an idle one. The session loop still needs to record last_request at both ports' parse points, and I have to check that loop.

For log lines, per-peer throttling is wrong against rotating sources. I move to one throttle per kind through access_line_due. This is a visible behaviour change: a second peer's garbage within the spacing now only adds to the count. The server_command comment has to say that. UPS-command spacing stays per peer, but keyed by access_peer_key so the loopback range collapses to one peer. command_taken is capped at ACCESS_TABLE_LIMIT: when a new key arrives on a full table, forget_commands drops entries older than the spacing, and if the table is still full, the oldest one. AccessReports gets the same cap. A `now` earlier than the last line counts as due, so a clock from another source cannot silence lines.

Tests should cover the following:
- Garbage from one peer, a different address and 500 rotating loopback addresses yields two lines a minute apart, not one per address.
- The spacing test uses a non-loopback second peer, since two 127.x addresses are now one peer.
- server_refusal is exercised at the reserve and per-peer boundaries, for privileged and unprivileged peers.
- server_session_over is exercised when bytes keep arriving but no request completes.

The throttle is process-wide, so test times must move past those of earlier tests.